`ValidateAliasRecord` only needs to say whether an alias record is well formed. Today it does a full parse to answer that: it copies out the volume and file names, copies every extra it knows as a string, and decodes the Unicode name, then throws all of it away. Validation runs often on records that are read later anyway, so this work is wasted. I want a check that accepts and rejects exactly the records the full parse accepts and rejects, without building any of the fields. It must still never read outside the given bytes.

Right now `ParseAliasRecord` checks the fixed part inline. The buffer must be non-null and at least `kAliasFixedSize` long. The size stored at offset 4 must be at least `kAliasFixedSize` and no more than the bytes given, and the version at offset 6 must be 2. It then reads the two Pascal names through `PascalField`, which refuses a length byte at or above the field's capacity (`kVolumeNameField`, `kFileNameField`). Last, `ParseExtras` walks the tagged extras and fills `AliasFields` as it goes. `ValidateAliasRecord` just calls the parser into a throwaway `AliasFields`, so every check costs string copies, and a UTF-16 decode when the record carries a Unicode name.

Copying the whole validation path into a second function would be quick, but the two copies would drift. The header promises that validation matches parsing, so I want both to share one set of rules. I am splitting those rules into two pieces. The first is a fixed-part check, `CheckedRecordSize`, which returns the record's own size or 0. It also takes over the two name-length tests that `PascalField` made. Once that check has passed, the names can be read with a plain `PascalText` that trusts the length byte. The second piece turns the extras loop into `WalkExtras`, a template that takes a visitor, so the bounds logic lives in one place. The parser passes a lambda that fills the fields. The new `IsWellFormedAliasRecord` passes a lambda that does nothing. Giving `ParseExtras` a "don't store" flag would also work, but it would tangle the two concerns. A template visitor costs nothing in the empty case.

One detail needs care. The Unicode-name decode can fail, but that failure only sets `unicodeName` to empty. It never made the parse return false. So the validator skipping the decode does not change which records pass. Moving the name checks earlier also makes no difference to the outcome: any failing check returns false, whatever the order.

The walker keeps every bounds test it has now. It stops with false when fewer than 4 bytes remain for a tag and length, when an extra's length runs past `end`, or when the padded advance (`length & 1`) carries `at` past `end`. It returns true only on `kAliasTagEnd`. A record whose size field is exactly `kAliasFixedSize` has no room for the end tag, so it fails the walk. That is the same as today.

Outside this file, the header needs the new declaration, with a comment saying it agrees with `ParseAliasRecord`. `ValidateAliasRecord` switches to the new function. Any other callers that parse only to validate probably deserve a look too.

For tests, the main property is agreement. For a good version-2 record, and for each way a record can be malformed, the validator and the parser must give the same answer. The malformed cases are:
- a null pointer;
- a short buffer;
- a size field below the fixed size or above the bytes;
- the wrong version;
- a volume-name length of 28 or more;
- a file-name length of 64 or more;
- an extra whose length overruns the record;
- an odd-length extra whose padding overruns;
- extras with no end tag.

A record with a garbled Unicode-name extra should pass both. Records built with `BuildAliasRecord` should round-trip, with the fields unchanged by the refactor.